The test helpers can read files and sockets, but they cannot run an external program and check what it did. Tests need to launch a program with given arguments and extra environment variables, wait a bounded time, capture everything it prints, and get its exit code. A hang or crash must count as a plain failure, and the test run must not stall on it.

The helper file already holds small utilities such as ReadTextFile and ReadDatagrams. Each test that needs to spawn a binary would otherwise set up its own process, environment and timeout, and those copies would drift apart. I will put one function next to ReadTextFile that takes the program, its arguments, an optional output buffer, a map of extra environment variables and a timeout in milliseconds. It starts from the system environment and layers the extras on top, so PATH and similar variables survive. It merges stdout and stderr, because tests usually just search the combined text. Stdin comes from the null device, so a child that reads input hits EOF at once and cannot block.

If the process does not finish within the timeout, I kill it and return -1. I also return -1 on an abnormal exit. That way a crash cannot pass for exit code 0 or any other code. Any output produced before a kill is still collected. A program that fails to start never finishes, so it gets -1 too. Tests should cover a normal exit code, captured output, that an extra variable is seen by the child, and that a timeout returns -1 promptly. The header probably needs the matching declaration.